The font picker in Preferences always opens at its own default instead of the font currently set. It also offers underline and strike-out, which the preferences never store and so silently drops. Callers also have no way to give the Save As dialog a title of their own. The picker should start at the current font and offer only what the preferences keep. Save As should take an optional title.

Today `FileDialogs::chooseFont` takes only a parent, so `QtFileDialogs` builds a bare `QFontDialog` (non-native, scalable fonts only) and it opens wherever it likes. I'll add a `startFont` parameter defaulting to `QFont()`, so existing callers keep working. A family the system lacks, such as "Arial" may be, is drawn in some other family. Given such a font, the dialog would fall back to the application's family, so I hand it a copy with the family `QFontInfo` reports as drawn. The order matters: the dialog filters its family list only when it fills it, on construction and when given a font, so `setCurrentFont` has to come after `ScalableFonts` is set. `saveFileAs` likewise gets an optional `title`, passed to the `QFileDialog` constructor; left empty, the dialog keeps its own "Save As".

For the effects there is no dialog option and the widgets are unnamed. I'll find group boxes that contain check boxes and hide them, but keep their size when hidden, because the sample beside them takes its height from that row. Both test doubles need the new signatures, and the recording one should capture the title. A test should drive the real dialog with both the application font and Arial 11. It should load a one-size bitmap font and confirm it isn't listed, and that no check box is visible. It should also confirm the accepted font matches the drawn family and the point size of the start font.